Links built by CHyperlinkRequest::BuildHyperlink do not always read back as what went in. A location or path holding a double quote, a backslash, "?", "=", or an "&" that begins "&quot;" or "&nbsp;" is written raw. The argument parser then groups, splits or replaces those characters, so the request it reads differs from the one that was built. Every location and path value should survive the trip through a link unchanged, apart from what the format cannot carry. Otherwise a link can open the wrong place or path.

BuildHyperlink writes the location verbatim. It writes the path after EncipherPathCredentials, also verbatim. The header says nothing in a value is quoted or escaped. The reader works differently. It treats "?" and "=" as key and value marks. It groups text in double quotes, treats a backslash as an escape, and replaces "&quot;" and "&nbsp;" before it checks anything else. Any of those characters in a value therefore changes what is read back. Dates and times are formatted by us and can never hold them, so only location and path need attention.

I'll add an escaping step that mirrors the reader. A backslash and a double quote get a backslash in front. "?", "=" and an "&" that starts "&quot;" or "&nbsp;" are each wrapped in double quotes. A plain "&" is left alone, since the reader only touches those two entities. Quoting only what is needed keeps ordinary links readable and byte-identical to today's output. Quoting the whole value would alter every existing link. For the path, escaping has to come after enciphering, because the cipher output is hex and the credential search runs on the raw path. The CRC is still taken over the final text, so the check stays consistent. The header comment needs rewriting. It should state the rule and the exceptions the reader still imposes: trailing slashes and backslashes are dropped, and no-break spaces come back as blanks.

Round-trip tests should cover several values through a build-and-read cycle:
- quotes in a location and in a path;
- entities mixed with a plain "&amp;";
- "?" and "=" inside values;
- runs of backslashes, including a Windows path;
- a fake "?Data=" and a whole link nested inside a location;
- percent sequences;
- credentials that contain a quote.